The Qt shell cannot do several things the shell interface now expects of every backend. It cannot read cookies for a window, either for one URL or all of them. It cannot show a desktop notification. It cannot let the application react to or refuse a window closing or the program exiting. Session cookies are also lost between starts, so users have to sign in again every time. The Qt backend needs to match the other shells here, so that apps built on it can inspect cookies, notify the user and control shutdown. Without that, they behave differently depending on the platform.

Today the Qt shell holds only its application, its identifier, its windows, a lazily created kept profile and the instance guard. It has no stored handlers at all. When the last window closes, Qt's default behaviour decides whether the loop ends, and nothing asks the application first. `run` returns once the loop ends, with no exit event delivered. Cookie access and notifications are absent, and the profile uses the default cookie policy, so session cookies are not written to disk.

For cookies, Qt 6.4's cookie store does not report cookies the engine loaded from disk in an earlier run. They appear only once a reply sets them again. So I keep a mirror per profile that listens to the store, and `mirrors_` holds one per profile in use. `mirror_for` finds or creates it. `window_mirror` resolves a label to its mirror, probably returning an error for an unknown window the way the fake shell does. The kept profile's mirror must be created right after the profile, before any page, so that it sees every cookie. The profile also gets ForcePersistentCookies, so session cookies survive restarts. I'll note in the header that the cookie calls run on the main thread only, and explain the 6.4 gap there. In the destructor, `mirrors_` must be cleared after deferred deletes and before `kept_profile_` is deleted.

For the run events, I hold `handlers_` through `set_handlers`. A `context_` QObject receives the application's lastWindowClosed and aboutToQuit signals, so that resetting it first in the destructor cuts those connections. On lastWindowClosed, the loop exits only if a run_event handler exists and `exit_refused` says no. Without a handler the old behaviour stays as it was, where closing the last window under no handlers did not end the program. On aboutToQuit, `loop_ended` delivers the exit event once, guarded by `exit_delivered_`, while every window still exists, and I'll document that on `run`. `restart_pending_` lets a restart pass without being refused. Notifications go to a separate helper.

Tests for the Qt shell are hard to run headless, so the fake shell mirrors the behaviour. `request_exit` asks first, and once it passes sends the exit event and records the code. `user_closes` consults close_requested. Cookies are served per label, and a missing window is an error. Tests should also pin that a refused exit leaves no exit code, that a failed notification returns an error, and that the exit event arrives exactly once.